When a sheet covers only one side of a thin wing section near the nose, and no leading-edge piece is cut off, the advanced covering cuts the rib into a bad outline. The inner face of the sheet wraps round the nose and runs back through the thin front of the rib. It can pass through the other side's surface, so the rib outline crosses itself near the front and leaves a hook of wood with no rib in it. The covered rib should end cleanly where the sheet meets the other side. It should never cross itself, and it should stay within the bare rib.

Right now cutCovering sinks the covered run of the outline by the sheet depth with sinkRun, for the upper and/or lower side. Where no leading-edge piece is cut off, the nose pair means the sheet wraps round the nose. If only one side is sheeted and the section is thin, the sunk inner face of that side can come close to the untouched other side, or go past it. The outline then folds over itself near the front. Nothing checks how far the sunk face is from the other side, so a 2.5 mm sheet on a 6 % section at 60 mm chord puts the inner face through the upper skin.

My plan is to add a step after the sinking. It applies only when the nose pair exists, exactly one of doUpper and doLower is set, and frontLimit is zero. In that step I walk the sunk run from the nose backward, but only through the front third of the chord. At each point I measure the gap to the other side at the same x, using a small helper, sideHeightAt. That helper interpolates along the other side's run from its nose end. I record the last point where the gap is under a limit, or where the other side does not reach that x at all. The limit is 0.5 mm, expressed as 0.5 / scale in outline units. The point just after it becomes the end station. I collapse every sunk point ahead of it onto that point. Every point of the other side ahead of that x moves to the same x, at the other side's height there. The result is a straight end face across the rib. I keep the point count, so the indices and runs that later code relies on stay valid.

I could clip the other side against the sunk face, or trim only the crossing segments. I prefer ending the rib at a station where the wood is thick enough for good, because a sliver thinner than half a millimetre is useless anyway. Using "last thin point" instead of "first thick point" matters because the gap can open and close again near the nose. If no point in the front third is thin, lastThin stays -1 and I leave the outline alone. I also bail out if the other side has no height at the end station. The direction of each run varies between the upper side, which counts downward from bottomFront - 1 toward index 0, and the lower side, which counts upward toward the last index. So the walks use a step sign, not a fixed increment.

The remaining code after this step still deals with the nose pair. It probably needs a look, to make sure the collapsed points do not upset it. Zero-length segments could matter for any later smoothing or for finishOutline.

For the test I need a real thin section, not the synthetic shape. I read as6096.dat from the shared public airfoils into an Airfoil and put it on a rib at 60 mm chord. I scale it from the root chord, set its chord and offset, and compute its camber line. I build a bare panel and a covered panel from that rib. The covered one gets a 2.5 mm lower sheet over the front 25 %. After apply and finishOutline, the test checks two things. First, that no two segments that do not follow each other cross ahead of mid-chord; I limit the check to the front half because the sharp trailing edge of this section closes over itself by a hair. Second, that no covered point lies more than 0.25 mm outside the bare rib, which reuses farthestOutside.

The crossing check counts only proper crossings, so segments that merely touch do not count. That way the collapsed, coincident points on the end face do not trigger it, and the test pins down the fold itself, not how the end face happens to be drawn.